The "Schusszeit Analyse" button in the analysis window is greyed out and does nothing, and so is the "Schusszeit analyse" button in the main window. Users cannot see how their shot values relate to the time taken per shot. Both buttons should ask for the usual value and time ranges and open the time graph. In the analysis window, the times of every loaded file, including attached ones, should be taken together. Their series numbers should refer to the window's combined series list, so the graph covers everything loaded.

Today AnalyseAnzeige::buildControls adds the Schusszeitanalyse button and disables it at once, with a comment saying it is built by later work. Form1 does the same for its button in a loop over disabled placeholders. I want both windows to drive one shared time analysis object, ValueTimeAnalysis, rather than duplicating the dialog and graph logic. Each window gives it two callbacks. The first returns the time text, either hand-stopped shot times or shooting times. The second returns the value of a given entry in a given series, using listedShotValue over the window's store, series count and face. The analysis window uses m_sheet, so its times are the concatenated texts of all loaded files, and series numbers index the combined list. The main window uses m_aim.

The analysis window's header gains a unique_ptr to a forward-declared type. That needs an out-of-line destructor in the source file so the complete type is known where it is destroyed. Form1 must also unload the graph window in closeEvent so the graph does not outlive the main window. Drucken stays disabled in both windows.

The existing analysis-window test asserts that Schusszeitanalyse is disabled. That check has to go, though the caption check stays. A new test loads one file and attaches a second, each with its own time text, and confirms seriesCount is 2. It answers no to the yes/no dialog, which chooses shooting times, and gives the inputs 0, 10,9, 6 and 20. It then expects the graph to be visible with the title "Zeiten zwischen 6 und 20 Sekunden werden angezeigt. 1Treffer liegen darüber/darunter". That result shows the times of both files were taken and filtered together. The test unloads the graph afterwards so later tests start clean.